The file runtime's header does not say which operations the programs actually call. A reader cannot tell whether the opening-for-write, text-line reading and writing functions are live code or leftovers. The header should say they are unused by the programs but kept deliberately as tested runtime interface.

Right now most declarations in this header describe their own behaviour, but nothing records who depends on them. The programs open files with open_read and take lines through read_line_bytes. They do not use open_read_write, the decoding read_line, or the writing side starting at file_length, because the search writes its own output. I am already deleting code that nothing uses, such as LargeBlockResource. Without a note, these functions look like the next candidates for removal. Still, they have tests and round out the runtime's interface, so I want to keep them and say why in one short comment at each point. A note on each of the three groups is enough; a comment on every function is not needed.

This is documentation only, so no signature or behaviour in this header changes. Before I write the notes, I should search for callers to confirm that each claim is true. I am adding the same kind of note to the string header, where only parse_int is used. The existing tests for the writing functions and for read_line should stay as they are, since they are now what keeps these functions honest.